When the server's SQLite file is damaged, every request fails with a raw "SQLite: …" error, and the staff learn neither which file is at fault nor what to do about it. The server should name the damaged database and say how to recover, without flooding the log.

Today every failed prepare or exec in SqlQuery throws a plain std::runtime_error that carries only SQLite's text. A failed open throws "cannot open …". Nothing tells a corrupt file (SQLITE_CORRUPT, SQLITE_NOTADB) apart from a transient error. Damage can also show up only while rows are read, and QSqlQuery::next just returns false there, so it goes unnoticed. In this header I declare a free damageAdvice(path, detail) so the implementation and the admin commands can build the same sentence. I also add a damage() member that runs a quick check and returns the advice, or none when the check reports only "ok". This lets damage be found at startup instead of surfacing on the first request.

The implementation masks the native code to its primary byte, prints the advice at most once a minute, and throws DamagedStore, whose declaration probably needs a look. SqlQuery gets a checked next(). Tests should pin the following. A file of garbage bytes fails at open with the advice. A sound file's damage() is empty. A page corrupted after creation is reported while rows are read.